Saving a timesheet month calculates it twice: once on the screen before the confirmation question, and again in the model under the write lock. The row is written only when the two sets of figures agree. Any mismatch is reported as "changed elsewhere", even when nothing stored changed. The same happens when the month simply does not calculate (no gross for the net, no SGK day, the ceiling), and the user then gets a misleading message. The save should calculate the month once from its boxes as they stand. It should report "changed elsewhere" only when the card, firm switches, law or month before differ from what the screen read. A month that cannot be calculated should be refused with its real reason and figures shown.

Today `ayiKaydet` runs the SGK-day check, then calls `ayiHesaplaGoster`, which checks the codes, calculates the boxes, writes them back, shows the results and messages and enables or disables `btnKaydet`. Only after that does it ask the question. It then builds an `EkranHesabi` holding the boxes after that calculation, the state, the wage type, a `PuantajSatiri` made by `ayinSatiri`, and the dependencies it read. The model recalculates under the lock and writes only if `ayniAy` finds the fresh row equal to the screen's row. Anything else, including a calculation that produced no row at all, comes back as `HesapDegisti`, and `yeniHesabiGoster` presents it as figures that changed elsewhere.

The root problem is that correctness is tested by comparing two calculations' outputs instead of comparing their inputs. A month that fails to calculate has no row, so it can never match, and it is reported as a change made elsewhere. The screen calculation before the question is also redundant work. It is the model's calculation that counts, and it should be the only one. The model side now compares what the screen read (`okunan`) with what is stored, via the four flags. It returns `HesapDegisti` only when one of them is set, `Reddedildi` when the fresh calculation has no row, and otherwise writes. `EkrandakiAy` replaces `EkranHesabi` and carries the key, name and SGK number directly instead of a precomputed row.

On the screen side, I split `ayiHesaplaGoster` in two. The refusals that need no calculation (an amount without its code, and the other value check that clears the results) go into `hesaplanabilir`. The display of a finished calculation goes into `hesabiGoster(d, h)`, which writes the boxes back, records the counted days, shows the check result and the results or the no-gross message, shows the ceiling message, sets `btnKaydet` and returns whether the month is acceptable. `ayiHesaplaGoster` becomes `hesaplanabilir`, then the trapped calculation, then `hesabiGoster`, so "Maaş Hesapla" behaves as before. `ayiKaydet` calls only `hesaplanabilir` before the question. It sends the boxes as they stand, with the key built from `tcno`, `donemYili()` and `donemAyi()` and the name and SGK number from `lblGoster[2]` and `lblGoster[1]`. `ayinSatiri` has no caller left, so it goes from the source and the header.

I considered keeping the pre-question calculation and only fixing the misreport, but then the screen and model could still disagree for reasons unrelated to stored data. It also keeps two paths to maintain. Letting the model's single calculation drive the screen is simpler. One consequence is that refusals that depend on the calculation (no gross, the ceiling) now appear after the user answers the question rather than before. I accept that, since nothing is written in that case.

For `Reddedildi`, I restore the default cursor, copy `k->hesap->st` into `calcState()` and pass the model's boxes and result to `hesabiGoster`, so the user sees exactly why it was refused. If no calculation came back, it just returns false. `HesapDegisti` still goes to `yeniHesabiGoster`. What the screen shows after a successful write still needs a look, since the header promises the screen shows what the model calculated. The `TopluHesap` flag still suppresses the no-gross box in batch runs through `hesabiGoster`.

Tests should pin down four cases. A month saved with nothing changed elsewhere is written, even if "Maaş Hesapla" was never pressed. A month with no gross, or over the ceiling, yields `Reddedildi`, writes nothing and shows its reason rather than a "changed elsewhere" notice. A changed card, firm switch, law or previous month yields `HesapDegisti` with the right flag set. An amount without its code is refused before the question is asked.